The formation behaviour sources are formatted inconsistently with the project's formatter configuration, which allows a longer column limit, single-line short functions and single-line case labels. Trivial one-statement functions are spread over four lines. Simple switch cases use three lines. Some expressions wrap earlier than they need to. When anyone touches these files, running the formatter produces unrelated whitespace churn that clutters review. I want the splitter and diver behaviour code brought into line with the formatter's current output, with no change to behaviour, so that later edits give clean, focused diffs.

The splitter and diver code in this file was formatted under narrower rules. CGP_SplitterBehaviour::Attach is a one-line body, resetting splits to zero on the attached formation state, but it sits in a braced four-line block. The default case in MakeClone's switch takes two lines for a bare break. The free[] initializer in Split wraps after the second IsTaken call. The diving condition in CGP_DiverBehaviour::MoveSlot wraps with an aligned continuation. The sibling formation and pickup files get the same kind of reflow: short functions collapsed to one line, case labels with their statements joined, constructor initializer lists pulled onto the signature line. So this is one formatting pass across the set, not a local fix.

I won't hand-edit to some other style or touch just the lines that bother me. Reformatting the whole file with the configured tool keeps every file in agreement with what the formatter emits, and that is the only way to stop the churn from coming back. The initializer and the diving expression both get rewrapped. The initializer is filled to the wider limit. The boolean expression moves to a fresh line after the equals sign because it still doesn't fit beside the declaration. I accept those outcomes as the formatter gives them, rather than adjusting by hand.

Nothing semantic may move. The order of elements in free[] matters, because it is indexed by Up, Down, Left and Right, with a leading false at index zero. I'll confirm the order is unchanged. The three states in the diving test must stay the same: GP_FormationDive, GP_FormationBelow and GP_FormationFallBack. No new test is needed. The existing build and behaviour tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.